Making a software seal key always produces a self-signed certificate for the user. That is fine for a quick test, but it cannot model a real deployment, where a certification authority issues the user's certificate and verifiers trust that authority rather than each key. I want `quillon key create` to take an optional CA bundle (PKCS #12 holding the CA's certificate and private key) together with that bundle's own PIN. When both are given, the new key's certificate is issued by that CA. A bundle that cannot be read, does not open with the PIN, or holds no CA certificate with its key should give a clear error before anything is written.

Today the key maker builds one certificate in `selfSigned`. It sets the version, a random serial and the validity from the request, and builds the subject O=unit, CN=user. It uses that same name object as the issuer, sets the public key, and adds basic constraints (CA:FALSE), key usage (digitalSignature, nonRepudiation) and a subject key identifier. Then it signs with the new key itself. `addExtension` passes the certificate as both issuer and subject to `X509V3_set_ctx`. That only works because issuer and subject are the same certificate.

To issue from a CA, I want to split the work instead of copying `selfSigned`. A `newCertificate` step holds everything that does not depend on who issues the certificate: serial, validity, subject and public key. A shared `addUserExtensions` holds the user extensions, since what the certificate may do is the same whoever issues it. `addExtension` then takes an explicit issuer. Two short builders follow. `selfSigned` sets the issuer name from the certificate's own subject and signs with the key. `issuedBy` sets the issuer name from the CA certificate's subject, adds an authority key identifier with "keyid:always" computed against the CA certificate, and signs with the CA's private key. The authority key identifier is why the X509V3 context has to carry the real issuer: "keyid" takes the CA's subject key identifier. Reusing the old self-referencing context would produce the wrong identifier.

Opening the CA goes through the existing `readFileBounded` with `SealKeyBundle::kMaxBytes` as the limit, then `d2i_PKCS12` and `PKCS12_parse` with the CA PIN. I free any extra chain certificates, because the certificate issued here carries only the leaf. The key and certificate go straight into owning pointers so nothing leaks on a failed path. I clear the OpenSSL error queue afterwards so a failed parse does not leave stale errors for later calls. Two failures are worth telling apart in the message. One is a bundle that does not parse and open with the PIN. The other is a bundle that opens but lacks a key or certificate, whose key does not match the certificate (`X509_check_private_key`), or whose certificate is not a CA (`X509_check_ca` below 1).

The CA is opened in `make` right after the request's fields are checked and before the folder is created. A wrong PIN or a bad bundle should stop the command without leaving an empty folder behind. An empty `caBundle` keeps the self-signed path. The request struct gains `caBundle` and `caPin`. The command gains `--ca` and `--ca-pin`. It requires the PIN whenever `--ca` is given, keeps it separate from the new key's `--pin`, and rejects an empty `--ca` value. The header comments describing the maker and the command must say the certificate can now come from a CA.

Edge cases include a CA bundle that is an ordinary end-entity key, a mismatched key and certificate, an empty or wrong CA PIN, and a file that is not PKCS #12 at all. Expiry of the CA certificate is not checked here. Verifiers probably judge that through whatever trust folder they use, which I should look at separately.

Tests should pin several things. A CA-issued certificate has the CA's subject as issuer and verifies against the CA certificate. Its authority key identifier matches the CA's subject key identifier, and it still has CA:FALSE and the same key usage. A wrong CA PIN and a non-CA bundle each fail with their own message and create no folder. Without `--ca`, the certificate stays self-signed as before.